The sun shading on the track page comes out wrong for races far from the equator or near the poles. The sun estimate uses only the chart's mid longitude and the race start time, and ignores latitude. It should take the chart's latitude into account so the drawn sun matches where the race was sailed.

Today DrawTrackPagePicture computes its SunEstimate from fit.midLon, store.startTime and store.timeDifferenceHours. Longitude and clock time can only place the sun's bearing along the day. The sun's elevation, and the time of sunrise and sunset, depend on latitude as well. So a race in high northern or southern waters gets the same sun as one on the equator at that longitude. The chart fit already carries fit.midLat next to fit.midLon, so the simplest fix is to pass it into analysis::EstimateSun. I won't derive a latitude from the track points here, because the fit's middle is the point the picture is drawn around anyway.

EstimateSun takes a new latitude parameter, so its declaration and body have to change. Any other callers probably need updating too. The tests should pin down that the sun's elevation shrinks as latitude grows for the same time and longitude. They should also check that near the poles the result stays finite and sensible, including polar day and polar night. Southern latitudes should put the sun on the northern side. While I'm here I'll also re-wrap the long signature.